Every entity in a drawing carries a full subentity path just to remember what it was last highlighted with. Almost no entity is ever highlighted with a non-null path, and a drawing can hold millions of entities, so this is a lot of memory spent for nothing. The per-entity footprint should shrink. The public behaviour must not change: highlight, unhighlight, isHighlighted and highlightedPath should still report exactly what they report today, including a null path for entities never highlighted with one.

Right now AcDbEntity stores `mutable AcDbFullSubentPath mHighlightPath` inline, next to `mHighlighted`. Both highlight() and unhighlight() overwrite it with whatever subId they get, and highlightedPath() returns it by reference. For nearly every entity this member holds the default, null path. It likely costs far more than the single bool it sits beside. The layout also puts the two object ids and the double ahead of the small fields, so those small fields probably do not pack into the padding the base object leaves.

My plan is to move the path out of the entity into a file-local `std::unordered_map<const AcDbEntity*, AcDbFullSubentPath>` keyed by `this`. The entity keeps only a one-bit `mHasHighlightPath`. I also turn `mHighlighted` into a bitfield and move the small members first so they fill existing padding.

The cases to handle are these:
- A null subId must erase the entry and clear the bit, because I only store non-null paths.
- highlightedPath() returns a function-static null path when the bit is clear, so callers still get a valid reference.
- The destructor must erase the entry, or a later object at the same address would inherit a stale path.

highlight() and unhighlight() both record the path, as they do today. The accessor moves out of the header.

A side-table keyed by address breaks if entities are copied or moved. The copy would carry the bit but find no entry, and `at()` would throw. So I need to check that AcDbEntity is not copyable, or handle copying.

The map is also not thread-safe, which matters if entities get highlighted from several threads. That is worth a look.

Tests should pin down these behaviours:
- A new entity reports a null path.
- After highlight with a real path, that path comes back.
- Unhighlight with kNullSubent clears it.
- Destroying a highlighted entity and creating another does not leak the old path.
- Optionally, a sizeof check confirms the entity really shrank.